When the TLS listener refuses a private key, the error reads "Chave inválido: <path>". "Chave" is feminine, so the adjective should agree: "Chave inválida: <path>". The certificate message, "Certificado inválido: <path>", is already correct and should keep its wording. These messages reach operators, so the grammar should be right, and tests should check both texts.

Today `invalid(what, path)` clears the OpenSSL error queue and builds the message as `what + " inválido: " + path`. It hard-codes a masculine adjective, which suits "Certificado" but not "Chave". The calls in `useCertificateChain`, for a bad leaf or a chain cert that will not add, and in `usePrivateKey`, for a key that will not parse, load or match, pass only the noun. I could give `invalid` a gender flag or a second suffix, but that is machinery for two nouns. The simpler fix is for each caller to pass the whole phrase, "Certificado inválido" or "Chave inválida", and for `invalid` to add only ": " and the path. The certificate text stays the same, and the ERR_clear_error call stays where it is.

The rejection tests should check the text, not just that binding fails. A file holding non-PEM text, given as the certificate, should fail with "Certificado inválido". Pairing the good server certificate with the CA's key should fail with "Chave inválida". That key probably parses, so it likely fails at `SSL_CTX_check_private_key`, but either way it lands in the same branch. Both cases fit beside the FIFO cases in the test that binds under a no-hang guard. Each case can carry the message it expects, and the test can check that the error message contains it.